After a run whose tips all lie in rock or intermediate geomaterial, there are no upper or lower bound curves. Windows for the bound graphs and the combined load-settlement graph, left open from an earlier run, stay open and show stale or empty curves. Windows for graphs the new run lacks should close on refill, and the Graphics menu should offer only the graphs the run has.

Today the Graphics menu step enables every graphics item once plot data exists. When SettlementFlag is 0 it greys UpperBound, LowerBound and CombinedSettlement from a hard-coded list. TResultGraphs::Fill refills every open plot window alike, so a bound window left open from a clay run survives a weak-rock run. With no bound curves, those stay at the origin. The layout's load distribution graph is not produced by any run either. I want one rule, RunHasGraph(graph, settlementFlag), that both the menu and Fill consult, so they cannot disagree. The menu then walks a list of each graph command and its graph, GraphCommands, rather than a hard-coded set.

In Fill, after filling, I drop the open view of any graph the run lacks and refill the others. A test should check RunHasGraph for flags 0, 1 and 3. It should also record, through a plot-view factory, that a flag-0 refill drops exactly the three bound windows plus Load, and that a bounded refill redraws all windows still open.